While the patcher writes the new version of a target, that version sits under a visible temporary name beside the target. If the run is killed, the file stays until a later run removes it. Where the file system allows, the new version should have no name until it is renamed into place, so a killed run leaves nothing behind. Cleanup must never remove a temporary file that another running patcher is still writing.

Today the new version is written into a named temporary file, `.tool.bin.patcher-…`, in the target's directory. The stopped-process tests rely on that. During the write they expect exactly one more directory entry than before, and after a SIGKILL they assert that exactly one leftover exists with that prefix. I plan to create the file without a name where the file system supports it, and give it a name only just before the rename. On file systems without that support I keep the named file. After that change, a run may add one entry or none at any moment, so these checks become "at most one more". The leftover-prefix loop stays as it is and holds in both cases.

Cleanup needs more care now. A named temporary file may belong to a patcher that is still writing it, so cleanup has to skip any file that is held locked. A file with a second hard link is not one of ours and should also be left alone. The fault tests need to pin these cases down in both modes, with and without unnamed-file support. They also need to count the extra link made when the unnamed file is named.